The simulator can only be started, left to serve the project folder, and stopped with a signal. A test that runs it as a child process cannot ask it anything while it runs. It cannot read what the client last sent or set a tag as a write would. If the test dies, the simulator keeps running. I want an opt-in mode in which the simulator takes one command per line on standard input and answers each with one line on standard output. In this mode it stops when its input ends, so a test's simulator never outlives the test. The help text should describe the commands.

Today main parses --port, --bind and the folder, starts CSimServer, and prints the "listening on" line. It then blocks in sigwait until SIGINT or SIGTERM, stops the server and returns. The server already counts requests and can set and get tags by driver id and position. Nothing outside the process can reach those calls, and a parent that exits without signalling leaves the simulator running.

I'll add a --commands flag. When it is set, a detached thread reads lines from std::cin and passes each to a command runner kept in its own header, RunSimCommand. It prints the returned answer on one line and flushes stdout. When getline fails at end of input, the thread sends SIGTERM to its own process with kill(getpid(), SIGTERM). That reuses the existing sigwait shutdown path rather than adding a second way to stop. Stopping on end of input is the point: a test holding the pipe closes it, even by dying, and the server stops. The command help text lives next to the runner as kSimCommandHelp. --help prints it after kUsage, so kUsage now ends with a blank line.

The detached thread is the awkward part. After sigwait returns and the server is stopped, a command may still be running against `server`, which is a local in main. Returning from main would destroy the server under that thread. In commands mode I therefore flush stdout and call _exit(0), so no destructors run. The stop message is flushed first so it still appears. Without --commands nothing changes.

The commands need a little more from the server. It will record the bytes of the last request per code (LastRequest) and resolve a UTF-8 driver and tag name to an id and position (FindTag), so tests can name tags. A test should check several things. It should get one answer line per command in order. Closing stdin should end the process with the stop message and a zero exit status. A command arriving during shutdown should not crash the process. Plain runs without the flag should still wait for a signal.